The sound generator produces a few spell effects (lightning, heal, a generic magic sound), but the game needs more. There is no sound for the moment a spell is cast, none for a cast that fails, and none for a blessing or buff. Please add these three as generated WAV files, made the same way as the existing effects, so gameplay can give clear audio feedback for each case.

The program builds each effect procedurally from the `tone`, `sweep` and `noise` primitives and layers them with `mix`. Then `main` walks a table that pairs output filenames with generator functions, such as `SpellMagic.wav` with `spellMagic`. Adding a sound therefore takes two things: a generator function, and an entry in that table. Without the table entry the file is never written. I will place the new generators after `spellMagic` and add their entries after `SpellMagic.wav`, so the spell sounds stay grouped. The output names are SpellCast.wav, SpellFizzle.wav and SpellBless.wav, and probably whatever loads assets has to reference those names.

For the cast sound, two tones rise from 440 to 1320 and from 446 to 1336. The slight detune gives a shimmer, and a quieter sweep on top adds sparkle. For the fizzle, a tone falls from 900 to 180 and is joined by noise that starts 0.1 s in. For the blessing, a G-major voicing of four notes is each mixed at 0.35, starting from an empty `Buffer`. That assumes `mix` grows an empty buffer, which I still need to confirm. Summing four voices could also clip, so it is worth testing that each new WAV is written at its expected length with peaks inside range.